The cleaner page can now list application cleaners, each with a name, description and size, next to the privacy categories. Asking for the file preview of one of those cleaners by its id returns nothing today, because the preview only knows the built-in privacy categories. The preview for an application cleaner should list the largest files that the cleaner would actually remove, using that cleaner's own rules for what may go. This lets users see what a cleaner touches before they run it, just as they can for browser caches or temp files.

Today getPrivacyItemFiles looks through privacyCategories() for the matching type. It builds TempFileRules only when the source is TempFiles, then walks each located target: recent lists are sized as a whole, and everything else goes through walk(). The rules are passed only for targets whose action is EmptyTempFolder. An application cleaner id never matches a category, so the function returns an empty LargestFiles text. Meanwhile the measuring and cleaning side now takes a list of targets and a generic EntryRules pointer, and TempFileRules derives from EntryRules. The preview should go through the same shape so that what it lists agrees with what gets measured and deleted.

I want to pull the per-target loop out into a local lambda that takes a QVector of PrivacyTarget and an EntryRules pointer. Both paths can then feed it: the category path with the temp rules or null, and a new path that looks up AppCleanerDefinitions::find(type), builds AppCleanerRules from the cleaner and the current time, and walks cleaner->targets(environment). walk() itself only needs its parameter type widened to EntryRules. PrivacyRoots and the seen set move out of the category loop so that both paths share them. That way a file reached through a cleaner target is probably still offered once, through the seen set.

The per-target check for EmptyTempFolder goes away, and the rules apply to every walked target of the category. That matches the new measure and clean, which now pass the rules for both EmptyTempFolder and EmptyFolder. For temp categories this assumes every target wants those rules, and the callers' rulesFor probably already guarantees that. Recent-list targets still ignore the rules. The cleaner's age rules depend on time(nullptr), so I need ctime.

A test should check a few things. A cleaner id yields only the files its rules would delete, for example by skipping files newer than the cutoff. An unknown type still yields an empty list. Temp-file previews stay filtered as before. It is also worth checking that a type matching both a category and a cleaner does not list a file twice.